A lock object can be destroyed while its own thread still holds it. That thread may then end without unlocking. Right now this case is unspecified and unpinned by tests, and freeing the mutex under a live hold risks memory trouble when the holder's thread ends. Destroy should succeed in that case. The thread should end cleanly, and a keyed lock should be takeable again by the next comer. Separately, the lock tests that rely on the kernel ending a hold should not fail under the thread sanitizer. Re-taking a lock after a killed holder should not flake on a short timeout.

The lock tests already cover a thread that ends while holding a lock, with the next waiter taking it. They also cover a process killed while holding, where a later XLockObj on key 0x77 must succeed. No test covers a holder destroying its own lock and then ending. That case matters because the holder's robust list still points at the mutex. When the thread ends, the kernel walks that list and writes the owner-died state into the mutex word. If XDestroyLockObj frees or unmaps the mutex while it is held, the kernel writes into memory that is already gone. Whether the destroy path guards against this today still needs a look. The test is the contract it must meet: destroy returns 1, the memory stays valid until the hold ends, and the mutex is left for the kernel to recover.

The new test runs the whole sequence on another thread, once for an unkeyed lock (-1) and once for key 0x4D. It creates the lock, takes it with X_INFINITE, destroys it, and returns the lock result times 10 plus the destroy result. The value 11 pins both calls to 1 in one comparison. Afterwards the test reopens 0x4D on the main thread and takes it within 1000 ms. This shows the keyed record and mutex are usable after the ended hold, not merely that nothing crashed.

The thread sanitizer sees the lock taken but never sees it released, because the kernel ends the hold. It would therefore report falsely, so both this test and the existing ended-thread test skip when __SANITIZE_THREAD__ is defined. In the killed-process test, I change the re-take from 1000 ms to X_INFINITE. Recovery there depends on the kernel cleaning up a SIGKILLed process, which probably has no tight time bound. The point of that test is that the lock is recovered, not how fast. A hang would still show as a test timeout.